When a save can only be done by writing the file in place, because the folder refuses a temporary file or a rename, the file is emptied before the new bytes go in. If the write then fails part-way, for example on a full disk or at a file-size limit, the user is left with a truncated or half-written file and the old contents are gone. A failed save should leave the file exactly as it was: the same file, same owner and rights, same bytes. A file the save itself created should be removed again. The error must still be reported, and the test injection should be able to simulate a write that stops half-way.

Today `skriv_på_plats` opens an existing file with `O_WRONLY | O_TRUNC`, so the old bytes are gone the moment the open succeeds. Only after that does `skriv_hela` run, followed by `fsync`. If either fails, the function returns `Fel_enhet` and leaves whatever made it to disk: an empty file, or the first part of the new contents. A file created with `O_CREAT | O_EXCL` stays behind half-written too. Reporting the error is correct, but the file is damaged and cannot be recovered.

I can't use the usual remedy of writing a copy elsewhere and swapping it in. This path exists precisely because the folder refuses new names: `ersätt_genom_namnbyte` turns `Fel_behörighet` into `Skriv_på_plats`. The only place to keep the old bytes is memory. So I open with `O_RDWR` and read the whole file from offset zero through the same descriptor with `pread`, retrying on `EINTR`. Then I write the new bytes over the old ones without truncating, cut the file to the new length with `ftruncate`, and `fsync`. If the write, the cut or the flush fails, I seek back to the start, write the old bytes, cut to the old length and flush. Reading through the same descriptor matters: the bytes I keep are those of the very file I am about to overwrite, not of whatever the name points to. Keeping the same open file also keeps the inode, owner and mode, which is what a file in a shared folder needs.

There are a few edge cases. If the read fails, I return `Fel_enhet` before touching anything. A file this user may write but not read makes `O_RDWR` fail with `EACCES`. Refusing the save would be a regression, so I fall back to `O_WRONLY` and write without a way back. For a file created here, the way back is to `unlink` it. If putting the old bytes back itself fails, nothing more can be done; the original failure is what gets returned. A failing `close` still yields `Fel_enhet` when everything else succeeded. The existing safeguards stay: the `O_NONBLOCK | O_NOFOLLOW` flags and the plain-file check via `fstat`.

A write that stops half-way is hard to provoke on demand, so the injection needs a mode for it. Today `får_skrivas` calls `injicerat` itself and fails up front. Instead, I ask `fråga_injektion` once in `ersätt_fil` and hand the answer to both `får_skrivas` and `skriv_på_plats`. `får_skrivas` keeps failing early for ordinary injected errors but lets a `Felläge::Halvvägs` answer through. `skriv_på_plats` then writes half of the new bytes and fails with the injected code, which exercises the restore path. The injection side, with an answer carrying an error and a mode and a lookup that returns it, still needs a look to make sure it has that shape. Other callers of `injicerat` should keep working.

For tests, I inject `Fel_behörighet` for the temporary name so the save falls through to writing in place. Then I cover several cases: a half-way stop over a longer old file, over a shorter one, and into a new file. To cover a real failure as well, I add a case under an `RLIMIT_FSIZE` limit in a child process with `SIGXFSZ` ignored, so that only the child has the limit. Each case should check that `Fel_enhet` comes back and the old bytes are intact. The inode and the 0604 mode must be unchanged, a new file must be gone, and no temporary files may remain.

A separate test should cover a file that may be written but not read. Root may read any file, so when running as root the save has to happen as another account. That test checks that the file is still written in place.